Deleting a file or folder can leave the disk in a bad state if power is lost midway: its clusters may be freed while the on-disk entry still points at them. Deleting a folder, or changing the volume label, can also leave stale hints about where free directory entries lie. The entry should leave the disk before the clusters are freed, and those hints should be dropped.

Today f_unlink calls dir_remove, which marks the entry deleted only in the sector window, and then calls remove_chain straight away. The FAT writes from remove_chain can reach the disk before the dirty window does. A crash in between leaves a live entry whose clusters are marked free and may later be handed to another file. I sync the window after dir_remove succeeds and before remove_chain, so the entry is gone on disk first. If the crash comes later, only lost clusters remain, which is harmless. reset_entry needs the same ordering.

The per-mount free-entry hint (free_id, free_dir, free_ofs) causes a second problem. If the removed object is a directory whose first cluster is free_dir, its clusters may be reused for another folder, so I clear free_id. f_setlabel adds or removes a root entry, so it clears the hint too. A test should check that after a folder is deleted and a new one takes its clusters, new entries are still found correctly.